When the provider runs in grid mode, the data controller's first/last navigation and its "is first/last row focused" checks work on the locally loaded rows rather than on the data source. Jumping to the start or end therefore does not reach the real ends of the dataset, and BOF/EOF are reported wrongly. The controller should follow the source's position in this mode. It also needs a way to resync the focused row after the source has been located or refreshed.

At present GotoFirst and GotoLast call ChangeFocusedRowIndex with 0 or GetRowCount() - 1. IsFirstRowFocused and IsLastRowFocused compare the focused index against the loaded row count. In grid mode, which IsProviderNavigation detects, the controller holds only a window of the dataset, so those indexes describe the buffer and not the source. I will route these four methods to Provider().First(), Provider().Last(), IsBOF() and IsEOF() when IsProviderNavigation is true. In all other cases the current index logic stays as it is. The navigation methods return early, so the provider's own data-changed flow has to move the focus. I do not emulate it here.

After a locate, the focused row may no longer match the row buffer. I will add a method that runs FInfo->CheckFocusedRow() inside InsideUpdate, so the check happens as one batched update, plus a RefreshFocusing method that forwards to it. IsProviderNavigation now checks for FProvider before calling into it, which makes these calls safe while the controller is still being built. Tests should check that in grid mode GotoFirst and GotoLast move the source and that the first/last checks report BOF and EOF. They should also check that non-grid mode still uses row indexes, including when there are zero rows.